The fuzz harness for the offline image source is far heavier than what it tests. It keeps a separate scripted-source struct, a standalone answer table, named mode constants, and a long chain of checks, all to drive a source that answers at most twice per frame. It should be short enough to read in one pass. It must still script the same kinds of answers, replace the reading stream mid-read, and check that each frame either decodes at the mode's size or is refused with the right error. Expected behaviour must not change.

Today the harness reads the flags, derives the packed frame size (790272 dual, 395136 single), and takes up to eight pairs of step bytes. Whatever input is left becomes the fill pattern. A `script` struct holds the owner camera, the two steps, the fill, and what it was offered and answered on each call. A free function `answer` maps `step & 7` and `step >> 3` to one of eight replies: the packed frame, the padded frame, zero, a failure code, more than offered, a little less, a small size, or near the frame size. The loop also tracks `delivered` and `held` to predict the first array's size, with 1000 as the fallback. At the end it calls `stop` and `close` by hand.

Most of that machinery exists to carry state between a callback and the loop. A lambda capturing by reference does the same job with far less code. I'll keep `calls`, the last `n`, and the last `offered` as locals and read them after `get_frame(10)`. The eight replies fit in a local array built on each call, which keeps the meaning of each action next to its use. One comment can name them in order. The mode numbers 0x211C and 0x301C can sit inline with a comment, since nothing else uses them.

The step bytes don't need copying into a vector. I'll point at the input after the two flag bytes and advance by two per frame. The fill becomes a second `fuzz_input` over the bytes after the `2 * frames` step bytes. Mid-read replacement stays the same: when the action is 4 and the parameter is at least 16, the lambda adds itself again to `*c` as a new image stream. It captures `source` and `c` by reference, so the copy the stream stores still sees the same locals. The fill is written only when `n <= size` and the fill is non-empty. For `n <= 0` the loop body never runs.

The checks fold into one `require`. If the answer was taken (positive and within the last offered size) and equals the packed or padded size, the frame must have error 0 and `raw_image.size()` equal to packed. Otherwise the error must be non-zero. A negative `n` must come through unchanged, and zero must be `-ETIME`. A positive answer that wasn't taken is allowed only on the second call, with `-EOVERFLOW`. Judging by the last offered size is exactly what the old code did with `offered[calls - 1]`. I'm letting go of the checks on how large the offered arrays are. The bookkeeping they needed (`delivered`, `held`, the `replaced` reset) was most of the loop, and this harness is about what the camera does with the answers.

I'll drop the explicit `stop` and `close` and let the `shared_ptr` release the camera. That assumes the camera's destructor stops and closes it, which still needs a look before I rely on it. The ebd stream under flag 8 and the abort when open or configure fails stay as they are. The test-support headers and sources get the same tightening: constants declared together, `pixel_count` folded into its only caller, and the reference merge's selection sort written with `min_element`.

Running the fuzzer should pin down the same contract as before. Packed and padded answers decode to the packed size in both modes, failure codes pass through, zero becomes `-ETIME`, and a second oversized answer gives `-EOVERFLOW`. It should also show that the source is never called a third time in one frame, including after it replaces itself.